When tablix fails on a terminal, it prints "Press Enter to go back." and waits. This is so Wingbook's screen does not cover the error message. But the same pause happens when a person types tablix in a shell with no control file, and there it is just an annoying stall after the usage line. Wingbook always names a control file. So a command line without one should print the usage, exit right away with the usage status, and not wait for Enter, even on a terminal. Other failures on a terminal should still pause as they do now.

At present, main() calls runTablix and, when the status is not 0 and both stdin and stderr are terminals, prints "Press Enter to go back." and reads a line from std::cin. Inside the run code there are two private exit codes: kFailed is 1 and kUsage is 2. A command line without a control file returns kUsage. Because main() only checks for a nonzero status, the usage case also waits for Enter. That pause exists for Wingbook, which takes back the terminal as soon as tablix ends. A person typing in a shell gets nothing from it, because the usage text stays on their screen.

The fix is to let main() tell the usage status apart from other failures. The codes are private to the run code's unnamed namespace, so I will move them into the header next to runTablix's declaration as kExitFailed = 1 and kExitUsage = 2. The local kFailed and kUsage will be defined from them, so every existing use stays as it is. The header comment on runTablix will list the three outcomes. main() will then add status != kExitUsage to its condition. I am not going to check argv in main() myself. That would repeat the rule for what counts as a usage error, and the two copies could drift apart. The status is already the single answer. I also considered removing the pause whenever stdin is not Wingbook's, but there is no dependable signal for that, and having no control file is exactly the case Wingbook never produces.

Edge cases: failures caused by a bad control file still return kExitFailed, so they still pause on a terminal. Runs without a terminal never paused, and the isatty checks are unchanged, so they stay the same.

For the test, the existing ProcessTest runs tablix through a shell with stdin and stdout redirected to files, so isatty is false and the new path is never reached. I need a real terminal. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. In the child I call setsid, open the slave, dup it onto fds 0, 1 and 2, and execl tablix with no arguments. The parent reads from the master until it sees "Press Enter" or the read ends because the child has exited. If the prompt ever appears, the parent writes a newline so the child is not left hanging and the test cannot deadlock. It then calls waitpid. The test asserts that no "Press Enter" appeared, that "usage: tablix A=CONTROLFILE" did appear, and that the child exited normally with status kExitUsage. To get the program path, I will split the path lookup out of run() into a static tablixPath(), which uses WB_BINARY_DIR or falls back to the executable's grandparent folder. The test includes fcntl.h, unistd.h and the run_report header so it can use kExitUsage.

Separately, in the reports test, the shipped RPT00001.DEF will be read straight from WB_BINARY_DIR's share/wingbook instead of through screen::locateHelpFile. The test will assert that the variable is set and that "PAGE   60" is found before replacing it. The viewer's help box will take its width from its widest line rather than the first one, so no line is cut off. The viewer test will check that both the title and the longest line appear in full.